Under an index that an earlier run left on MEDSCH, the per-record changes of tasks that set only the table name are unreliable. A change can move the record within the walk, so today the whole table is walked again and again until a pass changes nothing. That costs at least two full passes, and records are changed in an order set by wherever earlier changes moved them. Each matching record should still be changed at most once, in the order the records stood when the task started. A record that is gone, or no longer matches, should be skipped.

Today ChangeEachRecordOnce handles natural order with one plain walk, since a change cannot move a record there. Under any index it keeps an unordered_set of changed record numbers and repeats full walks from First. A walk skips records already in the set, calls wants() on the rest and change() on those it wants. The loop ends only after a walk that changed nothing. So even a table needing no work beyond the first pass is read at least twice. Worse, the change may write a field of the index, and then the record jumps ahead or back. Which records are met, and in what order they are changed, then depends on earlier changes, not on the order the records had when the task began.

I want to split choosing from changing. One walk under the current index only calls wants() and records each matching record. A second stage revisits them in that recorded order and changes each one once. To revisit cheaply I keep, for each chosen record, its record number and the values of the cursor's search key. SearchKeyFields reads the key fields from IndexFieldNames in ByFieldList mode, or from the IndexDefs entry named by IndexName in ByName mode. It returns nothing for other modes, including natural order and the dictionary's default index. It also returns nothing when any named field is missing from the table, so that FindKey is never handed a partial or wrong key.

GoToChosenRecord first tries FindKey with the stored values and walks forward from there to the matching CurrentRecordNumber. The record should stand among the first with that key. If it is not met by the end, or there is no key, it walks the whole table from First. If that also fails, the record is gone and is skipped. Before calling change() I call wants() again, so a record is changed only as it is at that moment. A record that no longer qualifies, perhaps because another change touched it, is left alone. I prefer this to keeping the repeat-until-quiet loop, because that loop's result is inherently order-dependent. I also prefer not to switch the cursor to natural order for the walk, since the tasks probably depend on the index they find.

Edge cases follow from this. Without a usable key the fallback walk makes the second stage quadratic in the worst case. That is acceptable for these maintenance tasks but worth knowing. Empty key values depend on how FindKey treats an empty value, which per the comment ends the key there. That still needs a look against the FindKey implementation. A deleted record must not stop the task. The natural-order branch stays exactly as it is. The includes change from unordered_set to vector. The comment above the template has to describe the new guarantee.

A test should set an index on a field the change writes and check several things. Each wanted record should be changed exactly once. The changes should happen in the initial index order. A record deleted, or made unwanted, between the two stages should be skipped. It should also cover the ByName case with an unknown index name or a missing field, which must still reach every record through the fallback walk, and check that natural order still makes one pass.